When a disc image is listed, the only record of archives that could not be opened is a bare count, and there is no record at all of which folders the image holds. A user who sees "some archives were not listed" cannot tell which archives those were or why they were skipped. The image readers should report each archive left unlisted, with its path inside the image and a plain reason, along with the folders they walked.

Today CdioUdfTree::read takes a qint64& notListed and increments it whenever archive listing is requested and a file has an archive name. Reading through libudf never opens archives, so every such file only bumps the counter. The UDF reader built on libudfread and the ISO reader count failed listings the same way, and ArchiveLister::list gives no reason when it refuses. I am replacing the counter with an ImageTally in all three readers and in DiscImage, which passes tally_ instead of notListed_. The tally holds two things: the folders walked, starting with the root "\", and one (path, reason) entry for each unlisted archive. A second out-parameter would be the obvious alternative, but one struct keeps the three signatures aligned and leaves room for more later.

In the cdio walk I record the root when it is pushed and each subfolder just before it is pushed, so the folder order matches the depth-first file order. For the unlisted entry the path is file.path + name. I have to build it before file is moved into out, so the push_back moves below the check. The reason is fixed, because libudf never opens the archive. A test should check that the cdio reader reports every archive-named file under its full path with that reason, that the root comes first in the folders, that each subfolder appears once, and that the file list is unchanged.